Rendering a file currently sets up the view and then reads the model-view matrix back from OpenGL to sort and draw the scene. That readback costs a round trip to the driver every frame and leans on GL state that could have been changed in between. The renderer should use the very view matrix it just loaded, without asking OpenGL for it again.

PlaceModel computes the frame, sets the projection with gluPerspective, switches to GL_MODELVIEW and loads ViewMatrix(controls.view) straight into GL. It returns nothing. RenderFile calls it and then declares a Matrix and fills it with glGetFloatv(GL_MODELVIEW_MATRIX). So the CPU already holds the value it wants but goes through the driver to get it back. That query can stall the pipeline, and it ties correctness to no other call touching the model-view stack between the two. The simplest fix is to have PlaceModel build the view matrix once, load it, and return it. RenderFile can then bind it as a const Matrix. I could recompute ViewMatrix in RenderFile instead, but that would repeat the work, and the two copies could drift if controls.view were updated between calls.

The returned value must be exactly what glLoadMatrixf received, so I keep a single local and pass its data() to GL. The float-to-float readback should be lossless, so depth sorting and mirroring checks should see the same numbers as before. Any other callers of PlaceModel still need a look; a caller that ignores the result is fine. A test should check that the returned matrix equals the GL model-view matrix after the call.